The input test file is out of step with the other test files and needlessly long. It includes gtest itself, wraps everything in an anonymous namespace, captures stdout with gtest's internal calls around each release, and reads viewport, matrix mode and projection through hand-declared GL arrays. The other suites are moving to one short, shared style. I want these tests rewritten the same way, so the suite reads uniformly and gets shorter. What they check must stay exactly the same: the menu and game mouse motion, held and released keys, a letter released in the other case, and the Reshape viewport, modelview and 4/3 projection.

This file tests the window callbacks without a main loop. The first test sets a 1000 by 750 window and checks that PassiveMotion in menu mode is scaled to 266, 80. In game mode it checks that the last motion wins and sm_x becomes 3. It then presses and releases 'w'. The second test walks through down/up pairs such as 'S'/'s' and checks what KeyUp prints with testing::internal::CaptureStdout and GetCapturedStdout. The Resize test first reads the fixture's projection into a float array. It then loads identity, calls Reshape(1280, 400), reads GL_VIEWPORT, GL_MATRIX_MODE and GL_PROJECTION_MATRIX into more arrays, and compares each of them by hand.

None of this is wrong. It is boilerplate, and the other test files are dropping it in favour of shared helpers. Those are an output_of wrapper that returns what a callable prints, plus glfix::all and glfix::floats from the GL fixture, which turn GL state into comparable vectors. I assume gtest now comes in through the common test headers, so the direct include can go, but I still need to confirm that. With no local helpers left, the anonymous namespace adds nothing.

In the motion test I fold the two coordinate checks into one comparison of all(mouse_x, mouse_y) against all(266, 80). For the key I loop over down in {1, 0} and call Key or KeyUp through a conditional on the function. That only compiles if both share a signature, which they do, since both take ('w', 0, 0). Each KeyUp capture becomes a single output_of call with a lambda that captures r by reference. For Reshape I read the viewport and matrix mode with floats and compare them with all(0, 0, 1280, 400) and all(GL_MODELVIEW). Storing integers such as 1280 and an enum value in floating point is exact, so nothing is lost. Instead of reading the projection before loading identity, I compare against scene, which is probably the fixture's 45 degree, 4/3, 0.01 to 1000 matrix. I need to confirm that glfix::GlTest really exposes it under that name and that it is the same matrix SetUp loads. The per-element EXPECT_NEAR with 1e-6 and the index in the message stay as they are.

One edge case is the glLoadIdentity before Reshape. It has to stay, because it is what proves that Reshape rebuilds the projection rather than leaving the fixture's matrix in place. Another is the order in the key test: down then up, with keys['w'] checked after each step, which the loop keeps. The release-case test still has to list every held key after each row, and ScratchDir still has to wrap Reshape because Reshape writes "cfg".

The assertions must pin down the same facts as before. Menu motion is scaled to the 800 by 600 menu space, and the centred warp echo is ignored. A held key clears on release. A release in the other case prints the given code and leaves no key held. A wide window keeps the 4/3 perspective with the modelview selected. Once the file compiles against the shared headers and these pass unchanged, the rewrite is complete.